The flag combos on the product register (for example "Produto em Promoção?") can be dropped down, scrolled with the mouse wheel, or stepped with arrow keys and typed letters, even when the table is read-only or cannot go into edit mode. The choice is then shown but never saved. Changing a combo should first put the table into edit mode, and do nothing when that is not possible. The window also needs to learn when the user leaves a combo.

Today TDBComboQuelbrix handles Escape by restoring the stored value. Any other key goes straight to QComboBox, and touched_ is set when the index moves. Nothing asks the owner whether a change is allowed, and the popup and the wheel bypass even that path. So the visible value can drift away from the record while the table is still browsing. I'll add MayChange(), which is true only when the combo is not read_only_ and the edit_request_ callback, if one is set, agrees. That callback is probably what switches the table to edit mode. showPopup and wheelEvent return early when MayChange() fails. In keyPressEvent I check only printable text and the movement keys (Up, Down, PageUp, PageDown, Home, End). Tab, Escape and other control keys must keep working. I'm doing this in the widget rather than with an event filter in the record editor because every entry point is a virtual on QComboBox. The wheel also has to set touched_, just as keys do.

focusOutEvent emits Left(), but not when the reason is PopupFocusReason. Opening the list steals focus, and that must not count as leaving the field. The header needs the new overrides and the Left signal. A test should check that showPopup moves the table from kBrowse to kEdit and that Gravar becomes enabled afterwards.